Saving an icon from the app info view re-reads it from the APK on the UI thread, so a slow or hostile archive freezes the window. Saving onto a named pipe that nobody reads hangs the window the same way. Reads that have been replaced, by a new scan, another icon choice or a reset, keep their tools running and hold scan pool threads until they finish. When an icon cannot be read, the user is not told why. Stale work should stop at once, the window should stay responsive, and read problems should appear in the status line.

Today `scanInfo` and `iconBoxChanged` hand `QVInspectorScan::run` and `QVInspectorScan::readIcon` to the scan thread pool. Each wraps the call in its own `QFutureWatcher`. A generation counter makes a late result get ignored, but nothing stops the work itself, so a replaced read runs to the end on a pool thread. `saveIcon` is worse: it calls `readIcon` right on the main thread and then writes with `QSaveFile`. Nothing bounds either the read or the write. If the target is a pipe with no reader, the commit can block the window with no end.

I want every read to carry a `QVCaptureStop` that the view can trigger. The scan side then has to accept a stop pointer, and an icon has to report a problem text when a read fails. That is API in the scan code that still needs a look to match. The view keeps one shared stop per kind of work: scan, icon and save. Starting a new read of a kind stops the old one first. `resetViewValue` and the destructor stop all three. The stop is a `shared_ptr` captured by the worker, so resetting the slot on the main thread never frees it under a running tool. The three watcher setups would be copies of one another, so I fold them into one local template, `runInPool`. It stops the slot, installs a fresh stop, and runs the work on the pool. It delivers the result to a done callback only if the generation it read at start is still current. It holds a reference to the generation member, not a copy, so a bump made later counts. The connection uses the view as context, so it goes away with the view.

The save path becomes asynchronous: it bumps `m_saveGeneration`, reads in the pool, and continues in `saveIconRead`. That function shows the read's own problem text when there is one. Otherwise it falls back to the old "could not be read" message, naming `icon.member` now that the member string is no longer local. Only after the read does it ask for a target. Writing goes through `QVOutputFile::write` with pipes refused, instead of `QSaveFile`, so a FIFO target gives an error message rather than a hang. Because the save now ends later, tests and callers need a signal, `saveIconEnded`. It fires whether the save was written, cancelled in the file dialog, or reported an error.

`showIcon` starts putting `icon.problem` in the status label. To keep the label from lying, it first clears the previous icon's problem, but only if the label still shows that exact text. A newer message from elsewhere stays. A reset bumps the save generation along with the others, so a save read that finishes after a reset does nothing.

One edge needs a check. `scanInfo` does not bump `m_scanGeneration` itself, unlike the icon and save paths. A second scan stops the first, but the first one's result would still reach `scanEnded` unless the busy state already blocks a second scan. I want to confirm that before relying on it. The icon path bumps before calling `runInPool`, so the captured start value is the new one.

Tests should pin several things down. A reset or a new selection stops a running read and frees its pool thread. The view ignores results from a replaced generation. Saving onto a pipe reports an error and emits `saveIconEnded` without blocking. An icon problem appears in the status line and clears when a good icon follows. Destroying the view while a read runs neither crashes nor delivers anything.